When a Pre or Post Text holds a character that no file name can hold, such as '/', Pelmora doesn't refuse up front. It plans the rename and then fails file by file. It should refuse at Go instead, before planning anything. The refusal should name the character and the box, and the focus should move to that box.

Today the ReplaceText test sets the Post Text to "../" and expects the run to report one failure while Trip_1.jpg stays put. So the bad text is only caught when a name is attempted, and the user gets a failed-file count instead of being told which text is wrong. I'll check the texts in checkInputs, after the Start Number check and before the folder checks. '/' and NUL are refused everywhere. Other characters are tested against what the folder's volume forbids, and that is read only when a character needs it.

Replace looks for its Pre Text, so only its Post Text has to be usable as a name. A Replace with "/" in Pre Text must still run, and the CLI test covers that. The outcome needs a new refusal reason, Status, and a field for which box, plus a message and a title. The window has to move the focus to Text1 or Text2. This test should now pin the refusal reason as UnusableText and the box as Post, and the file must stay untouched.